The command-line tool reports errors from each subcommand (todo, lunar, day, memo, festivals, sync) through its own private copy of the same small error helper. The copies have drifted: some force UTF-8 on stderr and some do not, and sync's copy defaults to exit status 1 while the others default to 2. Error output and exit codes should behave the same way across every subcommand, always with the "horalune-cli: " prefix. Each subcommand's current exit codes must stay as they are, since scripts may depend on them.

Right now the todo command defines a file-local Fail that writes "horalune-cli: " plus the message to stderr through a plain QTextStream and returns 2. The lunar/day, memo, festivals and sync files each have their own Fail. Memo and sync set the stream encoding to QStringConverter::Utf8 before writing and take an optional status. Todo, lunar/day and festivals write with no explicit encoding and always return 2. Sync's status defaults to 1, memo's to 2. The messages are largely Chinese ("没有第 %1 个待办事项", "保存待办事项出错! ", and so on), so stderr encoding is not a cosmetic detail, and I don't want it to depend on which subcommand failed.

The cause is copy-and-adjust duplication. Each command file grew its own helper, and the small differences crept in unnoticed. I want a single CliFail(message, status) that every command calls. It writes with the "horalune-cli: " prefix and UTF-8 encoding and returns the given status. It probably belongs beside the other shared CLI declarations so that every command file gets it from one header. I still need to check which header fits and where the definition will live.

The default status is the main choice. Most existing call sites rely on a default of 2: every Fail in todo, lunar, day and festivals, and memo's usage and bad-date errors. So CliFail should default to 2. Sync is the odd one, because its default of 1 covered all of its runtime failures. Rather than keeping a per-file default, I'll make sync's status explicit at each call site. Its usage error passes 2 as before. The missing-server, keyring-write, no-keychain-support and lock-held failures each pass 1. Memo's damaged-file and SaveMemo failures already pass 1 explicitly and stay that way. The result is that every command keeps the exit code it has today, and the only change in behaviour is the uniform UTF-8 stderr encoding.

In the todo file the replacement is mechanical. The usage errors from the option-parsing loop and the verb/argument checks, the read failure (message ending "；待办文件未改动"), the priority range error, the invalid-date error, the out-of-range item number and the save failure all become CliFail with the default status. One place is not a failure path: festivals writes a warning straight to stderr when it keeps the old file aside. That line skips the helper and stays as it is. It is a warning, not an exit, so I'll leave it alone for now.

A test should run each subcommand with bad arguments and check that the exit code is 2. It should also check that sync with no server configured, and memo with a damaged store, exit with 1. For a Chinese message such as todo's "没有第 %1 个待办事项", the test should assert that stderr holds the exact UTF-8 bytes behind the "horalune-cli: " prefix. That pins down both the unified encoding and the exit codes that were kept.